The Esc key code is defined separately in several places: the between handlers keep their own constant, and the match panels header has another. Key-down and key-press handlers should all compare against one shared definition, so the value lives in one place and cannot drift between copies.

Right now Pic1_KeyDown and Pic1_KeyPress compare against a file-local kKeyEsc of 27. The match detail and sort detail panel handlers use a kEscape of 27 from the panels header. Meanwhile the forms key namespace already defines kEscape as 0x1B, which is the same value. Three copies of one number is the problem. I'll delete the two local constants and point every comparison at forms::key::kEscape instead of adding yet another header. The other local key constants such as kKeyAlt, kKeyC and kKeyF1 stay for now.

One subtlety is Pic1_KeyPress. It compares a character code (keyAscii), not a virtual-key code. Esc happens to be 27 in both schemes, so the shared constant works there too. The forms comment currently says the namespace holds Windows virtual-key codes, so I'll reword it to say Esc serves as both a virtual-key code and a character. Behaviour doesn't change because the value is identical. A test should check that Esc in each handler still hides the panels and that KeyPress still returns early on Esc. I also need to check that no other users of the panels kEscape remain.